The sources don't follow one consistent layout. Some lines run far past a sane width. Tables are packed several entries to a line and aligned by hand. Switch cases, short functions and access specifiers are written in different ways from file to file. Includes come in no fixed order, and in some tests the header under test isn't first. Every edit therefore risks noisy whitespace churn in review. I want the whole tree, tests and benchmarks included, brought to one mechanical formatting style that tooling can re-apply and check, with no change in behaviour.

This test file checks the main window's menus. It has a table of action names and their captions, and a second table saying which menu separator follows which item. Right now the caption table holds two entries per line, padded by hand so the second column lines up, and a few of those lines are long. The separator table is squeezed onto two lines. The include block starts with the test-support header rather than ui/MainForm.h. None of this is wrong, but it is hand-made layout that the next editor can't reproduce, and other files have the same drift: over-long EXPECT lines, one-line case labels, and access specifiers at different indents.

I'd rather adopt one formatter configuration and run it over everything than tidy files by hand. A hand cleanup would drift again. A mechanical style can be checked, and it settles the arguments once. For this file the formatter puts each table entry on its own line and drops the manual column alignment. That is longer, but each entry becomes its own diff line when a menu item is added or renamed. The include ordering puts the header under test first, then the support header, then the Qt and gtest system headers. Having ui/MainForm.h first also quietly checks that it compiles on its own, without anything pulled in by support/GuiApp.h. If it doesn't, that is a real missing include in the header, and it needs fixing there rather than papering over by reordering.

The data itself must not move. The caption table still needs all twenty-one name/caption pairs in the same order, including the doubled ampersand in "&Sample Rate && Delay Time". The separator table needs its five menu/item/separator triples exactly as they are. Reflowing is the only change. The same care applies to the other files: string literals in wrapped EXPECT_EQ calls stay byte-identical, and trailing comments stay attached to the lines they describe.

No new test is needed. Behaviour is unchanged, so the existing MainForm test should pass as before, along with the rest of the suite and the benchmarks. The things to pin down are that everything builds after the include reordering, that every test still passes, and that running the formatter again over the tree produces no further changes. That last check is what keeps the style from drifting back.